The move generator and search are being sped up. The quiet-move generator now computes each move's SEE flag and ordering score by its own faster route, and the search checks for checks and pin breaks against per-node precomputed data. The position consistency checker does not yet confirm that these fast paths give the same answers as the plain one-move routines. Silent divergence would change move ordering or legality without any visible error, so the checker must catch it.

CheckNode generates captures, promotions and quiet moves, copies them into a pseudo-legal list and resets MoveCount. Then, for each move, it compares GivesCheck, IsIllegalMove and BreaksPin with what actually happens after make_move. The quiet generator now fills SeeFlag and Score through inlined helpers that read the enemy attack set and the follow-up slots once per generation. The search also calls BreaksPinWith and passes a CheckInfo into MoveExtension. None of these new paths is covered by the checker yet. I'll note where the quiet moves start in MoveStack before GenerateQuietMoves(1) runs. Before MoveCount is reset, I'll assert for each of those entries that SeeFlag equals MoveSeeFlag(move) and that Score equals QuietMoveScore(move, 1, flag). The context 1 matches the argument given to the generator.

Next I compute one CheckInfo for the node and compare GivesCheckWith against GivesCheck for every move. BreaksPinWith I compare only where breaks is not -1, because king moves get -1 and are never asked about pins. The comparison is in the checker, not the search, so the search keeps only the fast path and the cost of checking lands in debug runs. A test should cover positions with pins, discovered checks and attacked from-squares, so that the QuietSeeFlag shortcut and the follow-up bonus are actually exercised.